Title-bar buttons for the Zebulor sheets are chosen in their own constructor through a minimise-button flag, while other windows already take theirs from one central frame table. Each Zebulor window's title-bar buttons should come from that shared table by name, so all windows are framed the same way and the choice is made in one place.

Right now ZebulorSheet's constructor sets the object name itself and builds Qt::Dialog | CustomizeWindowHint | WindowTitleHint, adding WindowMinimizeButtonHint when its caller passes minimizeButton. That boolean is the only reason callers differ, and the header says the message window is the one that wants it. Other windows, such as the repair windows, already get their frame from rows in windowFrames(). So I drop the parameter and call shell::frameWindow(this, name), which probably sets the object name and flags from the matching row. That is better than keeping the bool next to the table, because two sources could disagree.

Every Zebulor name needs a row: ZebulorSpielfenster, Startfenster, AdviseWindow, DialogFenster, Jahresberichtsfenster, ZebDialogfenster, ZebulorEndfenster and ZufallswortFenster get NoTitleBarButtons, and ZebMsgfenster gets MinimizeButton. Each subclass call site must lose its final argument. I also need to check what frameWindow does when a name has no row. A test should check that each Zebulor window keeps the same flags it has today, including the minimise button on ZebMsgfenster only.